Several state machines each hand-write the same output spec for a two-level keyed output: the empty check, first/next iteration, and an erase that drops the outer entry once its last inner entry goes. The policy-status one for exit interfaces is one of them. I want that boilerplate declared once and shared, so the copies cannot drift apart and adding a new spec stays cheap.

Today IePolicyStatusSm::ExitIntfSpec spells out Entity, Key, empty, first, next and erase. The first two forward to Flo::twoLevelFirst/twoLevelNext with an exitIntfOf lambda. erase gets the PolicyStatus, calls exitIntfDel and, if exitIntf is now empty, calls policyStatusDel. The group-to-policy, exit-option and exit-group specs repeat the same shape. The only differences are the outer map, the inner collection and their Del functions. So a template in the Flo helpers that takes those four member pointers covers all of them, and each spec becomes a one-line derivation.

I prefer that to a macro or to a shared helper function that each spec still wraps: the template derives Key from the collections' Key types and still gives the static interface the callers already use. The Key it derives has to match ExitIntfKey. That is probably the pair of PolicyVniLaneKey and ExitIntfResult, but the key types on the collections need a look. The out-of-line definitions and exitIntfOf go away. Behaviour has to stay identical, so I want a test to pin two cases: erasing a missing outer key does nothing, and erasing the last interface removes the policy status.